The crossword grid keeps its mirror symmetry setting and its typing direction as bare integers. Symmetry is a number from 0 to 4, and the direction is 1 for across, 0 for down and any negative for off. Callers and tests have to remember what each number means, and nothing stops an out-of-range symmetry from being stored. The mirror squares for a typed block can only be had by filling a private out-parameter. I want these settings to read as named choices. A stored number should map to a valid symmetry, falling back to none. The squares that a block mirrors to should be readable from outside the class, so that the menus and tests can check them.

Right now `symmetry_` is an int that `SetSymmetry` accepts with no check. `MirrorSquares` switches on the literals 1 to 4 and writes into a vector passed by reference, clearing it for anything else. `automove_` is an int defaulting to 1. `MoveDown` and `MoveRight` flip it between 1 and 0, and `AutoMove` returns early when it is below zero. `ToggleAutomove` turns a negative value into 1 and anything else into -1. All of this works, but the meaning lives in comments and in the reader's memory. Tests such as the AutoMove case table carry rows of bare numbers where a direction sits among row and column values, which is easy to get wrong.

I'll add two scoped enums with explicit int values that match the stored numbers. `GridSymmetry` runs 0 to 4 with a comment for each mirror. `TypingDirection` is Off = -1, Down = 0 and Across = 1. Keeping the values explicit means existing settings files and their numbers stay compatible. It also lets tests print a direction by casting it to int. The settings store holds a number, so I need a conversion point. `ToGridSymmetry` accepts 0 to 4 and returns None for anything else, so a corrupt ini value cannot produce an undefined enumerator. I considered plain unscoped enums, which would let the old comparisons compile untouched. But then `< 0` checks and int comparisons would silently keep working, and that is what I want the compiler to catch.

`MirrorSquares` becomes public and returns its vector instead of filling one. `MirrorBlock` then just loops over the result. Returning by value costs nothing meaningful here, and it removes the odd clear-on-default behaviour. The default branch simply returns an empty list. Since `symmetry_` can now only hold a valid enumerator, the switch names every case except None. I keep `default` to cover None.

Every comparison against `automove_` in `MoveDown`, `MoveRight` and both halves of `AutoMove` has to change to the enumerators. The `< 0` test becomes `== Off`. That is equivalent only because the field can no longer hold other negatives. Whatever reads the symmetry from the settings and feeds `SetSymmetry` probably still needs to wrap it in `ToGridSymmetry`. The app code that calls these accessors needs a look too.

Tests should pin down the defaults: Across and None. They should check that across turns down on `MoveDown`, down turns across on `MoveRight`, and Off stays Off through both. The toggle should go Off to Across. The AutoMove case table should be rewritten with the named directions. Worth adding are cases for `MirrorSquares` under each symmetry, including the three-square order for Quadrants, and for `ToGridSymmetry` with values -1, 0, 4 and 5.